The transaction download now stops when the ZEK sends the same transactions over again and keeps what it has received. The fuzz target that replays random office conversations does not know about this ending. On inputs that repeat records, it still expects the conversation to run on until an end, abort, stop or token frame, or until silence. It should predict the loop stop exactly, so that the fuzzer keeps checking the real download and does not report false failures.

The fuzz target walks the generated frames and counts each data frame (type 2) as bad, dropped or stored. At each acknowledgement it checks Trans.txt and zek.err on the disk against its own model. It settles the `ending` at the first end, abort, stop or token frame. Nothing in it tracks repeated records, so when the session stops on a loop, the model and the session disagree on where the conversation ends and on what is on the disk.

I'll give the model the same rule the download uses. It keeps a set of the record texts received so far and a count of records received again in a row. A record already in the set adds to the count. When the count reaches the number of distinct records, or RecordLoopMinimum if that is larger, the ending is Ending::Loop and the walk stops. A new text goes into the set and resets the count, except for an empty record, which is remembered but leaves a run going. The shared constant comes from RecordWatch.h, so the model cannot drift from the session's threshold. I still need to confirm that RecordWatch compares transactions by whole text and treats empty records this way, because the model has to mirror it exactly.

The loop test goes after that frame's disk checks. The record that completes the run has still been acknowledged and written, and the model should still check it. The header comment that lists the properties also needs the new ending. It should say the run is at least 16 records, is as long as the distinct records, is broken by a new record, and is not broken by an empty one. The fuzzer should then reach loops on both short and long record sets, and see the empty-record case.